Some callers only need to know whether the bytes in memory hold a picture. Today the only way to find out is to decode the whole PNG, and for pictures the program may never show that is wasted work. A header-only answer is wanted. It must never reject an image that decodes fine, and the PNG fuzz target should exercise it on every input.

Today loadPng runs Decode. Decode reads the info chunks, picks a format, checks the row size, computes the block size and checks it against kLargestBlock, and only then allocates and reads the rows. I'll move everything up to that size check into a ReadHeader step. Decode will call it first, and a public checkPngHeader will run it on its own setjmp and free the libpng structs. Sharing that code, rather than writing a second parser, is what keeps the check's answers in step with the decoder. Damage inside the pixel data is the one thing it can't see, so it may say kPngOk where decoding then fails.

The fuzz target is the file I'm editing. It will run the header check over the same bytes before decoding, using its own PngMemorySource. It traps if that source's cursor ends beyond size, and it traps if decoding succeeds while the header check did not return kPngOk. The unit test should cover a null source, truncation before the header and truncation inside the pixels. It should also use random damage, with CRCs fixed on every other round, to check that a check result other than kPngOk always matches the decode status.